Two places wait on tools started from the command line, and each decides in its own way how the tool ended: the idle poll of tools started from the main window, and the bless steps when a disc is finished. A wait cut short by a signal counts as a failed tool. The child is then never collected. I want one shared way to tell whether a started tool is still running, succeeded, or failed, used in both places.

Today ReapStartedTools calls waitpid with WNOHANG for each entry in mStartedTools that has a positive ID. It treats a non-positive ID as a tool that never started. A 0 result keeps the entry, and anything other than a normal exit with status 0 is reported as failed. FinishDiscSystem has a lambda that blocks in waitpid and checks the same status conditions itself. Neither retries when waitpid returns -1 with EINTR. So a signal during the wait reports the tool as failed, the entry is dropped, and the child is left unreaped. I'll add a collector next to StartCommandLine. It takes a blocking or non-blocking flag and returns running, succeeded or failed. It retries on EINTR, and it treats a child ID of zero or below, the -1 that StartCommandLine gives back, as failed. Both callers then use it and no longer need sys/wait.h.

In the reaper, an entry is removed whenever the result is not running, and its name is queued for the failure message only on failed. That matches today's behaviour. For FinishDiscSystem, only succeeded counts. Tests should pin down that /bin/true succeeds, that /bin/false fails, and that -1 fails without waiting. A sleeping child should come back as running without blocking, and the same child should come back as failed once killed with SIGKILL and waited for.